The thumbnail cache code carries its own copies of small helpers that other parts of the program also write by hand: an eight-digit upper-case hex formatter built on snprintf, and the "give me this bitmap in 24 bits, converting into a spare only when needed" step. The copies can drift apart. Also, reading a cached thumbnail's trailer opens the file twice, once for the header and once for the record. I want the cache to use the shared versions and to check and read a thumbnail file in one open. Cache file names and the accepted file layout must not change.

Today this file defines a local Hex8 that formats a uint32_t with snprintf and "%08X" into a nine-byte buffer. It uses it for CacheFileName, where the CRC of the key text gets three base-32 length digits and ".rec" appended, for FolderCacheName, and for SpecialPicturePath. The volume-id code formats its fsid the same way by hand. EncodeThumbBmp keeps a pointer to the thumb and, when the pixel format is not pf24bit, assigns it into a local TBitmap and converts that. The thumb maker and the measuring commands each have a private copy of that same branch under other names.

The shared hex formatter in platform/hex_text.h, IntToHex, takes a value and a width. I will call it with width 8 everywhere Hex8 was used and then drop Hex8 and the cstdio include. These names are on-disk keys, so the output must stay eight upper-case digits with leading zeros. I still need to check that IntToHex pads with zeros and prints upper case, and that IsHex8 keeps accepting exactly what it writes. If it printed lower case, existing cache folders would stop matching and every thumbnail would be rebuilt.

For the bitmap step I will use one In24Bits(picture, spare) declared next to TBitmap. It returns the picture itself when it is already 24-bit and otherwise a converted copy held in spare. In EncodeThumbBmp the local converted bitmap has to be declared before the call and live as long as src, because src may refer to it. Keeping src as a pointer to the returned reference leaves the rest of the encoder as it is. The thumb maker's As24 and the copies in the measuring code go the same way.

ReadThumbTrailer currently calls ReadPrefix to get the header bytes and the file size, and then opens an ifstream to seek to kThumbBmpSize and read the TFileRecord trailer. That is two opens for one check. I will take the size from fs::file_size with an error_code, then open once, read kBmpHeaderSize bytes into a std::array, check gcount and HeaderIsThumb, and carry on with the seek and trailer read on the same stream. Checking ec matters: on error file_size returns a sentinel, which will not equal kThumbFileSize, but testing ec states the intent. A file that shrinks between the size check and the read gives a short gcount and returns false rather than reading a half-filled header. The function stays noexcept inside its try block, so an exception still becomes false.

I am not adding a format switch or a new reader, since the file layout does not change. The only gap is the small window between stat and open. The old path had that too, and the later gcount checks cover it.

Tests should pin down the exact names: CacheFileName and FolderCacheName on a known key should give the same eight upper-case hex digits as before, including a CRC with leading zeros, and SpecialPicturePath for a small k should still be zero-padded. EncodeThumbBmp should give identical bytes for a 24-bit thumb and for the same picture in another pixel format, and should leave the caller's bitmap unchanged. ReadThumbTrailer should accept a file written by SaveThumbFile. It should reject a file one byte short, a file of the right size with a bad header, and a missing path.